Opening a very large contact card freezes every window for seconds while its whole text is set at once. Nothing shows progress, and the user cannot stop it. A long card should load without locking up the application. It should show progress when it takes a while and let the user cancel. A cancelled open should leave no contact window, no report, and the card and any search results unchanged.

The contact window will load big cards in pieces, with a progress dialog that has a Cancel button. The tests need to drive that dialog the same way the import tests already drive theirs. Today CancelAt lives only in this test file. It is an event filter that waits for a QProgressDialog to be shown, watches its bar, and clicks Cancel (or runs a given action) once the value reaches the permille. I move it unchanged into the shared test helper header so the find-contact and contact-window tests can use it too. Copying it would let the versions drift. The helper is general already, since it reacts to whichever progress dialog shows next.

Beside it in that header goes a small guard that sets the piece size and progress delay and then restores the defaults. With it, tests can force tiny pieces and immediate progress on small cards. The header now needs the progress dialog, bar, push button and <functional> includes. The tests to pin down are these. Cancelling from the find window leaves the results and the card byte-identical. A card loaded in pieces equals the same card loaded whole, including across CR LF and surrogate-pair boundaries. The existing test that relies on a card-open dialog script must also accept the progress dialog.